The code across the project, including this Base64 codec source, does not follow one consistent format. Operators sit at the start of wrapped lines, short bodies are spread over several lines, and long lines overflow elsewhere. The code should be brought to a single, automatically enforced style so reviews show only real changes.

This codec file contains two kinds of drift. `IsAlphabet` breaks its long condition with `||` at the head of the continuation line. `EncodeBytes` and `EncodeString` each wrap a single return statement in a three-line body. Nothing is wrong with their behaviour. `EncodeBytes` still returns `QString::fromLatin1(bytes.toBase64())`, and `EncodeString` still passes `SingleBytes(text)` through it. The real need is for one formatter configuration to apply to every source file, so that whitespace noise stops appearing in reviews.

I am not hand-editing individual spots. I am letting the formatter rewrite the whole tree in one pass. That pass also reflows over-long calls in tests and benchmarks and sorts include blocks alphabetically. Changing the include order needs a check that no header depends on being included first, because the reordering makes that assumption now rather than later. The risk is low, since apart from the include order the rules change only layout and leave tokens alone, and the existing codec and book-view tests should pass unchanged. A formatting check in the build would keep the style from drifting again.